Undo and redo can go wrong when a partner switch fires on the audio thread while a history step is being prepared. The step can be installed over the pattern that was just launched, cutting the launch off and leaving its undo step behind. The lane edits for resetting slice order and filling repeats should live in the processor, not the editor. They must not lose a capture the audio thread writes into the same cell meanwhile, and they should be able to reach the whole lane. Hosts also need a way to choose which local-preset bank the windows show.

Right now `fillCellSlices` and `fillCellRepeats` load a cell, re-encode it and `store` it back, so a capture landing between the load and the store is lost. Both are always bounded by the workspace length. The editor has its own `replaceCellField` compare-exchange loop and uses it to reset slice order and repeats. I'll move that helper into the processor and route the editor through `resetCellSlices` and `fillCellRepeats (repeat, span)`. `stepsReached` returns `laneSteps` for `LaneSpan::wholeLane`, and otherwise the workspace length capped at `laneSteps`. The slice reset gives each step `(halfGrid ? i / 2 : i) % slices`, with `slices` at least 1 so it never divides by zero. `setViewBank` clamps to 0..`localPresetBanks - 1`.

For the history, `historySwapsPending` probably only holds the swaps owed since the last settle, so I can't tell whether a switch happened while a step was being read with no lock held. I'll make `historySwaps` a counter that only grows, and add `historySwapsSettled` under `stateLock`. A swap is owed when the difference between the two is odd. `restoreSnapshot` records the settled count it started from, and the install checks under the bank and engine locks whether the counter moved. If it did, the step goes back and the request starts again. `snapshotOf` lets the install capture the state it replaces in that same locked moment, then write it out with no lock held. `takeSnapshot` becomes a thin wrapper over it.

Tests should pin down a few things. Filling repeats keeps every slice, and filling slices keeps every repeat. `wholeLane` reaches all `laneSteps`. The half-grid slice order is correct. The bank index is clamped. An undo that races a partner switch ends up in the state the switch left, with that state's undo step still present.